The table-form check reads the whole data file into memory just to learn whether it has a byte-order mark, bare LF or CR line ends, and commas without tabs. Other checks are moving to reading tables a line or a block at a time, so a very large table that is already in good form should pass this check without ever being held whole. The file needs holding only when it actually has to be mended. The findings must stay exactly as they are today, however the file's bytes happen to be split up as they are read.

Today `checkTableForm` calls `context.readFile` on the data file and hands the whole string to `examineTable`. That function walks every byte once. It counts each '\r' into `returnEnds` and each '\n' not preceded by '\r' into `lineFeedEnds`. It notes whether any tab, comma or semicolon appears and checks for a leading `kByteOrderMark`. None of this needs the file at once: every fact is either a running count or a flag, plus one byte of look-back and the first few bytes. So the examination can run over blocks. I'll give the context's block reader a callback and feed each block to a small scanner that keeps that state between blocks.

The state that has to survive across blocks is the subtle part. A CR LF pair can straddle two blocks, so the scanner keeps the last byte of the previous block and uses it when a '\n' sits at offset zero. The mark can also straddle blocks if an early block is tiny, so I'll collect bytes until there are as many as the mark has and test only at the end. An empty block has to be ignored outright, since taking its last byte would be wrong. For commas, only "no tab anywhere, yet a comma or semicolon" matters, so once a tab is seen I can stop looking for commas. The final value `!tab && comma` comes out the same as in the present loop. I'll count CRs with `std::count` and find LFs with `find`, rather than branching per byte, because blocks are large.

I'll keep `examineTable(std::string_view)` as a thin wrapper that adds the whole string as one block, so existing callers and tests keep working. In `checkTableForm` the file is read whole only when mending is possible, that is when `lineFeedEnds > 0` or a mark is present. The mending diff needs the bytes to count changed lines. Otherwise `bytes` stays empty. I still need to look over the rest of the function to confirm nothing uses `bytes` on the path where nothing is mended. A file that does need mending is still held whole. That is accepted for now, since it is rewritten anyway.

Tests should pin down that the block-wise result equals the whole-string result for every split point of sample inputs. The samples should include CR LF split across a boundary, a mark split over one-byte blocks, a tab appearing only after commas, and a file that is only "\n". Another test should check that a clean file never triggers a whole-file read.